When quorv refuses a bad environment, its error message can echo input it was given. That input may be a key script full of binary tokens, a device like /dev/zero, or a directory used as the key script. Today such input can leave stderr huge, spread over many lines, or full of control bytes that act on the user's terminal. A refusal should still exit with code 2 and start with "quorv: ". It should also be one short line that is harmless to print.

The BadEnvironment test feeds quorv a table of bad settings and checks three things: exit code 2, stderr starting with "quorv: ", and no frames. It never looks at what follows the prefix. A key script whose bad token holds escape sequences, a C1 byte and a long run of NULs would probably be quoted back verbatim. Pointing QUORV_KEYS at /dev/zero or at "/" probably either reads without end or reports the error in some odd way. I add those three cases to the table. For every case I then require stderr to be under 300 bytes, to have its only newline at the end, and to have every byte before it at or above 0x20.

The fix on the reporting side is probably to cut down and escape the echoed token, and to refuse key-script paths that are not regular files before reading them. Those code paths still need a look. The byte check is unsigned, so bytes 0x80 and up pass. That means the 0x9b in the token must be escaped, or it will fail to trip the test even though a terminal can act on it.